The test that checks every answer a running client can send back is a single short line covers only TAKEN and REFUSED. BUSY, REJECTED and the new WITHDRAWN answer go untested. A later start reads each of them with a reader capped at MAX_ANSWER_BYTES, so each must fit that cap and end in a newline, and the test should cover them all.

AnswersAreShortLines currently loops over only LaunchMessage::TAKEN and LaunchMessage::REFUSED. For each one it feeds the answer plus a newline into a LaunchMessageReader capped at LaunchMessage::MAX_ANSWER_BYTES and expects State::Complete. The running client can also answer BUSY and REJECTED, and it is gaining a WITHDRAWN answer that SingleInstance maps to its own Claim. A later start reads all of these with the same capped reader. If one of them outgrew the cap, the start would not get a complete answer, and this test would not catch it.

I'll extend the answer list to all five constants rather than write a separate test per answer. That keeps the single check that "every answer fits" in one place. I'll also add SCOPED_TRACE(answer) so a failure names the offending answer instead of just giving a line number. Whatever else the loop checks for each answer stays as it is. Only the set of answers grows.